A recordset that failed to open looks the same as one that opened on an empty result: both report BOF and EOF together and a count of zero. Callers need a plain way to tell "no matching rows" from "the query never opened".

Today a Recordset built from a refused statement, or handed out by a database whose open failed, reports IsBOF() and IsEOF() together and RecordCount() of 0. That is exactly what an empty but valid set reports. The only difference is error().isSet(). That is a weak signal, because error() also records later failures on a good set. For example, a bad Fields name leaves ItemNotFound behind. So "has an error" cannot stand in for "never opened". I want Recordset to carry its own open state, exposed as isOpen(). It should be true once a SELECT has produced a set, even one with no rows, and false when the open was refused.

The tests should pin three cases. The empty "missing" album query is open, and is still BOF/EOF with count 0. Every refused statement in the only-one-SELECT test is not open. The reader from a failed database is not open, while its existing BOF/EOF, zero-count and error checks keep holding. Apart from that, I'll tidy the header comment on the move methods so it names NoCurrentRecord directly.